Several source files no longer match the project's formatting rules, and the formatter check would flag them. In this test-scene generator header, some lines are wrapped where they fit within the column limit, and one line runs past the limit. The files should be brought back into conformance so the format check passes and later changes stay free of whitespace noise. Behaviour must not change.

The formatter has drifted from the code in a few places. In this header, `Count` is spread over three lines even though its one-statement body fits on a single line. The `gauges.push_back(cPoint{...})` call in `Road` is longer than the column limit. The string concatenation that builds `made.What` in `MakeSurveyScene` breaks at a spot the formatter would not pick, since it packs as much as fits before wrapping. The companion files show the same kind of drift: a blank line doubled, include order with `<cmath>` ahead of `<algorithm>`, a long `std::sort` call, and continuation indents on long concatenations. So the likely cause is that the code was edited by hand, or that the style settings changed, without the formatter being run again.

I rewrap each spot exactly as the formatter lays it out and do not tidy the lines by hand. Hand-tidying would just fail the check again. Every edit moves only whitespace and line breaks, except that the `<cmath>` and `<algorithm>` includes swap places. No token changes, so `Count`, `Road` and the text of the `What` string behave exactly as before. No test needs to change. The checks I rely on are that the format check comes back clean and that the build and existing tests behave as before, which shows the edit is purely cosmetic.